Print designs today can only describe what is drawn for each record, such as a card, a label or a row of the grid. Nothing can be drawn once per page. That leaves no way to put a heading, column titles or "page N of M" on a listing. The design text format should let a designer mark items as belonging to the page, not to the record. Those items are drawn on every page, measured from the page corner, and their expressions can use the current page number and the total number of pages. The setting must survive saving the design back to text, and an unknown section name must be reported with its line number.

parseDesign walks the design text line by line. It handles the header, the PAGE size and GRID lines, and builds an Item for every TEXT, LINE or BOX line with its millimetre rectangle. Each item is placed on the record grid. designText writes the items back in order. Item has no notion of page-level placement, so there is nothing to carry the distinction.

I'll add a boolean perPage to Item. In the text format I'll use a SECTION keyword with two values, page and record, because designs get listed top to bottom and a section switch reads naturally. The alternative is a per-item attribute next to when=. It would fit the existing key=value parser, but then every heading line has to repeat it. The parser keeps a pageSection flag that starts false and is set by each SECTION line. Every item it then builds takes that flag. The value is trimmed and lower-cased before the comparison. Anything other than page or record fails through fail(ln + 1, …) with a message naming the unknown section, so "SECTION header" on line 2 reports line 2.

When writing, designText also tracks a current section, starting at record. It emits a SECTION line only when an item's perPage differs from it. Items in any mixed order therefore round-trip, and record-only designs come out exactly as before.

The header comment needs to describe the sections and the PAGINA/PAGINAS fields. The report renderer has to draw perPage items in page coordinates once per page and supply those fields, and that needs a look. The test should check perPage after parsing, that it round-trips through designText, and that an unknown section is rejected. It should also check that a page item with when="Pagina = 2" inks only page 2, and that the heading differs between pages.